The server speech engine reads a reply of any size, and a recording streamed with zero sizes in its WAV header goes out unfixed. The settings dialog now needs every engine to say which languages it can recognise. The server engine should accept all five languages, refuse replies over 1 MiB and send correct WAV sizes.

Today transcribe() waits in a local event loop under a single-shot timer and reads the whole body with readAll() once the reply ends, with no limit on its size. The documentation says only that a time-out bounds the request. I want it to state that one deadline covers the whole exchange. Progress should never move that deadline, so a server that trickles its answer is cut off just as a silent one is. The documentation should also say that replies over 1 MiB fail the closing write. I expose MaxReplyBytes as a public constant so tests can check the limit. The reply body then gets collected as data arrives: a declared Content-Length over the limit, or a running total over it, aborts the reply before anything more is read.

SpeechService gains a pure virtual canRecognise, so this class has to implement it. The server is asked for any language, so the method accepts indices 0 to 4, while the offline engine stays English only. The recorder can stream a WAV whose header has zero sizes. withFinalSizes patches the RIFF size and the data size from the actual buffer length. It leaves the input alone when the header is not ready, already has a size, or would overflow 32 bits. Tests should pin the size patch, the 1 MiB refusal, and the dialog enabling all five languages when a server address is set.